Several source files, including the varispeed unit's input callback, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites them, so unrelated edits get mixed with layout churn. The sources should already match the formatter's output, with behaviour unchanged.

In PulseVarispeedUnit::supplyInput, each entry of mInputList->mBuffers is given a brace initializer: one channel, a byte size of frames times sizeof(float), and a pointer to the channel's slice of mInputPlanar, offset by c times frames. It works, but its line breaks are not the ones the formatter picks. The formatter keeps the first two fields on the assignment line, aligns the rest under the first field, and breaks the pointer arithmetic before the offset. Other files need the same kind of fix: the PulseInputUnit and PulseOutputUnit stream setup, the input meter's processing lambda, and a buffer-queue test. In all of them only wrapping and indentation change.

I'm taking the formatter's output as it is instead of reflowing by hand or adding format-off markers. Hand reflows drift back on the next formatting pass, and markers spread quickly. Every edit must be whitespace only. I need to check that no token moves across the offset arithmetic, the fill-with-zero fallback, or the meter's ring-index wrap, because a bad merge there would change the audio path. There is no new behaviour to test. A clean formatter check over the tree plus the existing suite, including the BufferQueue tests, should pass unchanged.